The benchmarks that start the built player can only read a process's total CPU time, and only coarsely. Now that the Qt scheduler slows its short timers down while nothing changes, what matters is how often the player wakes the machine, and how much CPU it uses over a set stretch once it has settled. There is also no shared way to start a program, let it settle, measure it and stop it cleanly. Passing an environment variable that is already set adds a second copy instead of overriding it, so a benchmark cannot reliably change settings such as the audio sink.

Today this header offers a quiet spawn, `cpuSeconds(pid)` and the program-folder and display helpers. `cpuSeconds` reads utime and stime from the process's stat line and divides by `sysconf(_SC_CLK_TCK)`. That gives a whole-life total in seconds, counted in whole clock ticks. The tick is probably coarse compared with the small idle loads I now want to compare. It also says nothing about wake-ups, which is what the scheduler's slowing beat is meant to cut. A loop that ticks every 10 ms with no work can show almost no CPU and still wake the core a hundred times a second.

So I want a measurement over a window of time. Each thread under /proc/pid/task has a schedstat file whose first field is time on a CPU in nanoseconds. Each also has a status file with voluntary and nonvoluntary ctxt_switches lines. Matching on "ctxt_switches:" catches both, and their sum counts every wake-up plus every time the kernel took the CPU away. I take a per-thread snapshot keyed by tid, sleep for the window, snapshot again, and sum the differences. I divide by the measured steady_clock wall time, not the requested seconds, since the sleep can overrun. A thread born during the window has no entry in the first snapshot and counts from zero. One that ended during the window is lost, and I will say so in the comment rather than try to track it. A thread that vanishes between listing the directory and reading schedstat is skipped. If either snapshot is empty the process is gone, and the result stays at -1 so callers can tell a failure from a real zero.

The environment needs its own fix. `spawnQuiet` copies environ and then appends extraEnv. If the variable already exists, the child gets two entries, and lookup probably finds the inherited one first. So I drop every inherited entry whose "NAME=" prefix matches an extra entry, then append the extras. Comparing with the '=' included keeps a name from also matching a longer name that starts with it. An inherited entry without '=' gets an empty prefix, and that never matches a proper NAME=value extra.

Each load benchmark will repeat the same steps, so they belong here. `startAndMeasure` spawns the program and waits out a settle time, calling an optional callback about every 50 ms so a benchmark can, for example, keep a display or peer busy. It then measures, and returns an empty result if the spawn failed or the child had already exited when the window closed. A WNOHANG waitpid tells me that, and also reaps it. Otherwise `endChild` sends SIGTERM so the player closes its windows as it would at a logout. It polls for up to two seconds in 10 ms steps and then falls back to SIGKILL and a blocking wait, so no run leaves a stray process behind.

A small `Measured` record holds a program's name, argv, env and the per-run CPU and wake-up figures. It sets a failed flag instead of storing a negative load, so one bad run never pulls down a median. It needs dirent, signal, sys/wait, chrono, functional, map and thread. `cpuSeconds` stays for the callers that still use it.

Tests should check that an extra variable replaces an inherited one rather than duplicating it. They should check that a program that exits early yields a failed load, and that an idle child reports a non-negative, small load while a busy loop reports close to one core. Exact thresholds should leave room for a loaded machine.